Freed memory kept for reuse can only be made resident up to the end of the lowest block of the heap. A request for more than that is cut short with no sign of it. The warm-up should span the heap's blocks, from the lowest up, so large requests are honoured in full, and a test should prove it.

Today keep_freed_memory_for_reuse aligns the range covered by its four blocks to huge-page bounds. If that range is contiguous, it marks it MADV_HUGEPAGE. It then memsets from lo, but caps the amount at lowest_end - lo, so nothing past the lowest block is ever touched. The allocator's records sit between blocks, so one memset over the whole range would overwrite them. That cap is also the cause of the bug: any warm_bytes larger than one block is silently clipped. I want to sort the block addresses and warm block by block from the lowest. Each memset starts at max(at, lo) and ends at that block's own end, and the remaining count shrinks as I go. I skip a block that is null or lies wholly below lo, and I stop once nothing is left to warm. Sorting needs algorithm.

The test currently asks for 16 MiB, which fits inside a single block, so it can't catch the cap. I'll raise it to 48 MiB and expect resident memory to grow by at least that much. That amount has to draw on more than one block, so the test now pins down that warming crosses block boundaries. The rest of the test, the hblks check on a 30 MiB malloc, stays as it is.